Measured cross sections loaded beside a theory curve are often recorded on an uneven energy grid. The resolution fold treats every interval as being as wide as the table's last one. When such a measurement is folded with a FWHM, the result is therefore wrong. The measurement should be placed on an even grid at its own smallest step and then folded the same way the database's curves are. Evenly spaced files should keep their points unchanged. A grid that would grow unreasonably large should be refused with a clear reason rather than exhausting memory.

Right now a measured curve comes out of read_measured_curve as two columns, energy in eV and cross section, exactly as the file gives them. Nothing checks the spacing. The fold in numerics/convolution takes every interval to be as wide as the last one in the table. On an uneven measurement that assumption misplaces weight, so a peak next to a wide step spreads by the wrong amount. I need a step between reading and plotting that turns any measurement into something the fold handles correctly, and that also applies the fold when a FWHM is set.

I'll add prepare_measurement, which takes the measured curve and an optional FWHM in meV. It returns a small result holding an optional curve, a resampled flag and a reason string. When the energies are already even, the curve is used as read. Otherwise I take the smallest step between neighbours and lay a grid from the first energy in that step. Each value is linearly interpolated between the two measured points around it. Then, if a FWHM is given, I convolve with fwhm*0.001 eV. I could pick a step such as the mean, but the smallest step is the only one that loses none of the file's detail. Linear interpolation is the honest choice between measured points and invents no structure.

I need to define "even" carefully. I'll treat steps as equal when the largest minus the smallest is within 1e-6 times the smallest. Fewer than three points counts as even, because two points have a single step. The grid runs only up to the last grid point not above the last energy. So with energies 0, 0.2, 0.5 the grid stops at 0.4 rather than overshooting. Floating-point division can put the count a hair under an integer, so I floor span*(1+1e-12). I also clamp x to e.back() and t to [0,1] so interpolation never extrapolates.

A tiny smallest step over a wide range would explode the grid. I'll cap it at resampled_points_limit of one million and refuse when span is not below that. The refusal gives a reason naming the step and saying the grid would hold "more than" the limit. The caller, probably the new comparison code, shows that reason to the user.

The header gains the declarations and a comment explaining why resampling is needed. The comparison module should call prepare_measurement with the dialog's FWHM when resolution is on. I should check how it reports a refused measurement.

The tests should cover the cases where points are kept and where they are resampled:
- An even three-point grid and a two-point grid stay as they are.
- A single wide step gets filled in.
- A last point off the grid is dropped, leaving 0, 0.2, 0.4 with interpolated values.
- A steep step interpolates correctly, including the fractional values 8·2/3 and 8/3.

Every result should satisfy evenly_spaced. A grid like 0, 1e-9, 10 with a FWHM should be refused, and the message should contain "more than". Finally, the fold has to act on the even grid. I'll build alternating 5 and 10 meV steps, which should resample to 5 meV. A flat curve of 2 should stay near 2 in the middle and drop at the front, since the fold counts zero below the first energy. A single peak at 1.5 eV folded at 50 meV should keep its maximum near 1.5 and reach half height about 25 meV to the side.